When the latest-news list slides up out of the bar, or slides away, everything else stops: the ticker bar freezes, windows don't repaint and nothing else happens until the slide ends. The ticker's own slide has the same problem. The slide should look the same and still finish before any other handler runs. But while it plays, the bar should keep scrolling and the windows should keep repainting, so the app doesn't look stuck each time the list opens or closes.

Right now `frmList::ShowList` and the hide path in `HideList` move the window in a plain loop. After each step they call `repaint()` and then `holdStep()`, which is `std::this_thread::sleep_for` of 8 ms. The sleep blocks the GUI thread, so no timer fires and no event is handled until the loop ends. The ticker's scroll timer stalls with it. `frmTicker::slide` does the same thing with a 2 ms sleep over 128 steps. The missing motion comes from the thread sleep, not from the stepping itself.

I want to keep the ordering guarantee, so nothing else runs until the slide is done, while letting timers and paints through. `EventGate` already runs nested `QEventLoop`s for `waitUntil`. I'll give it a `pace(count, intervalMs, step)` that takes a `DepthGuard`, runs step 1 at once, and then runs the remaining steps from a precise `QTimer` inside a local event loop. The gate probably holds back the gated handlers while that guard is up, and I should confirm this. Simply pumping `processEvents` in the old loop would let every queued handler through mid-slide, which is exactly what must not happen.

The edge cases need care. `ShowList` iterates from 0 to `kSlideSteps` inclusive, which is `kSlideSteps + 1` positions, so I pace that count and map the step to `step - 1`. `HideList` iterates from 1 to `kSlideSteps`, which maps one to one. `pace` passes 1-based steps. With no `QCoreApplication` it runs the steps back to back. An exception thrown from a step must not escape through the event loop, so I capture it, quit the loop and rethrow it afterwards. The lambdas capture locals by reference, and that is fine because `pace` returns only after the last step.

`frmList` now needs the gate. Its constructor gains an `EventGate&` and a `gate_` member, the header gets a forward declaration, `Application::list()` passes `services_.gate`, and the list test fixture passes `t.gate`. `frmTicker::slide` switches to the same call, and its `<thread>` and `<chrono>` includes go. Tests should check three things: the slide still visits the same positions and ends at `barTop - height()` when shown, or at the target when hidden; a gated handler queued during the slide runs only after it; and an exception from a step reaches the caller.